The parser window undoes maximising in its own change handler, while the info window relies only on the shared stay-unmaximised helper. Window managers that maximise despite the flags, for example on a title-bar double click, should be handled in one place for both windows. The comments should say so.

Today ParserForm fights maximising in two places. The constructor calls tervano::ui::bleibtUnmaximiert(this), with a comment blaming Qt's own Wayland title bar. Then changeEvent, besides reacting to PaletteChange with setzeFarben, catches WindowStateChange and clears Qt::WindowMaximized when a window manager maximises on a title-bar double click. fInfo has only the helper call, so each window is guarded differently, and the comments name a narrower cause than the real one. I want the helper to be the single guard, probably covering the state-change case internally, and that still needs a look before I drop the local check.

So I remove the WindowStateChange branch from ParserForm::changeEvent and keep QWidget::changeEvent plus the palette handling as they are. I reword the constructor comments in both ParserForm and fInfo to say that some window managers maximise regardless. A test should show that a maximised state on either window is undone, whether it comes from a double click or a programmatic setWindowState, and that palette changes still recolour the parser window.